In the daemon, a use of the store that runs into damage, or into failures with no cause, pays for the store's care on its own thread: the page check and the renewal run under the lock, and the use waits for them. The same happens when a thread takes the lock of a closed store and the renewal is tried there. A beat or a rollup should hand that work to the daemon's store worker and return at once. The check, the renewal and the carry also need one shared phase so they do not act on the store at the same time. Commands and tests that run a single step with no worker should keep behaving as they do now.

Today the cell's Handle does the care itself. Its destructor decides two things. Damage that SQLite reported but nobody has confirmed, or failures with no cause, go to check_. Confirmed damage, or damage with no check set, goes to renewal_, and then store_number_ goes up. The constructor does the same for a closed connection: it calls renewal_ on the spot and counts the store if it opened. Both run under the lock on whatever thread happens to hold it. So a read that meets a bad page holds the lock through a renewal, and any thread taking the lock of a closed store waits for a reopen.

I want an optional worker hook. It is a wake callback, set once like set_renewal and set_check. When it is present, the destructor does not tend the store. It only asks whether the connection holds work: the same reported-or-unexplained test for the check, and the same confirmed-or-no-check test for the renewal. If so, it calls wake. The constructor's renewal of a closed store likewise becomes a wake, and the use gets the closed connection back as it is. The worker then takes the lock through a tending path that marks the Handle. With that flag the constructor does renew, and the destructor runs the old logic. I move that logic into a private helper, tend_held, so both paths share it, and keep a predicate, wanted, with the same conditions in step with it. Without a worker, nothing changes: tend_held runs where the use lets go.

I considered moving only the renewal off the using thread. But the check is started from the same destructor and reads the connection's counts, so it belongs on the same thread. I also considered having the worker poll instead of being woken. Waking is cheaper, and it is exact, since the cell knows when work appears. wake is called with the lock held, so it must only signal and must never take the store's lock. The carry's side of this needs a look for that.

The check, the renewal and the carry currently coordinate only through the connection's state. The carry in particular has no way to know that a check or a renewal owns the store. So I keep one phase table inside the cell, guarded by the same mutex. It is reachable from a Handle as care() and, for steps already under the lock, as care_held(). The check moves the phase to checking before it starts its thread, and it does not start if that move is refused. A check that finds the store whole, or cannot tell, needs a way back to in_service, so I add check_ended keyed by store number. When a finding is reported for a store that has since been replaced, the phase also leaves checking, so it cannot get stuck there.

Elsewhere the carry's step takes the lock the tending way, so what it leaves is done on the worker's thread. It moves between in_service and carrying, keeps going while the phase is checking, and otherwise waits. The reopen after failing I/O goes through failing_io, unless a check is running, in which case the check's finding decides the phase. The check's spacing should probably count only from a check that found the store whole.

Tests should cover several things. With a worker set, a use that leaves damage returns without the check or renewal having run, and a later tend() runs them and bumps the store number. Taking the lock of a closed store with a worker only wakes. Without a worker, the old behaviour holds exactly. Damage reported just after a whole check is still confirmed and renewed at once.